The help text from `halcyrene` lists every command in the command table, including internal ones that users are not meant to run. Those commands should still work but be left out of the help listing, and they should not affect the column alignment of the visible commands.

Right now CommandLine::help walks table.commands() twice. The first pass finds the widest synopsis() so the summaries line up. The second pass prints each synopsis left-justified to width + 2, followed by the summary. Nothing in either pass tells commands apart, so every CommandDef ends up in the Commands section. The fix is a hidden field on CommandDef, which probably still has to be added to the struct and set on whichever internal commands should not appear.

Both loops need to check it. Skipping hidden commands only while printing is the obvious shortcut, but a long hidden synopsis would then still set the width and push every visible summary further to the right. So the width pass ignores hidden commands too. If every command were hidden, width stays 0 and the section header prints with nothing under it, which is fine. parse should keep accepting hidden commands. A test should check that a hidden command's synopsis is missing from the help output and that the alignment comes only from the visible commands.